The show window's LED preview plays each scene's fixed columns. Scenes with fields (clock, countdown digits), scheduled scenes and night dimming never change in the preview, because it does not follow the time of day. The preview should play what the sign itself would show now. It should update as the clock moves, and it should still start at the scene being edited.

Today playCurrent hands the model's SignProgram straight to the LedPlayer, starting at the edited scene. Nothing in the window looks at the time. Once the model carries a SignShow with pieces, schedules and a night brightness, the preview has to fill those fields in for the current moment. The sign itself probably goes through signAt and showSeconds, so I'll do the same here. I keep the filled-in show as a member, m_playing, so that a timer slot, followClock, can compare against it. The player should only be restarted when the result actually differs, and then at its current step, clamped to the new program's size.

The timer fires every 250 ms. followClock skips hidden windows and shows that don't follow the clock. If the schedule drops scenes, the editor's index no longer matches the program, so playback then starts at 0. Burn and 即時 send model().sign unfilled. A test should pin down that a field scene re-renders when the minute changes, and that an unchanged time leaves playback alone.